The ringing measurements the scanner reports are not trustworthy. The ring's start, end and on-time follow the receiver's detection edges, which run late after the ringing stops. The frequency is only the receiver's rough estimate. The level is taken from the largest raw sample, so a DC offset inflates it and a clipped wave is misjudged. I want each ringing burst reported with edges taken from the wave itself, a precise fundamental frequency (even when clipped), a level based on the wave's actual swing, and an off-time that stays consistent with the corrected end.

Today, once `decideLow` accepts a held low tone as ringing, it copies the receiver's numbers straight into the signal. `ringHz` is `h.tone.hz`. The on-time and duration are both the `onMs` it computed from the receiver's span. `ringDbfs` comes from `peakDbfs`, which takes the largest absolute sample between `tone.start` and `tone.end` and converts it to dBFS against 32768. All of this inherits the receiver's view of the tone, and that view is wrong in two ways.

First, the receiver's edges lag. Its DC blocker keeps memory after the ringing has actually died away, so `tone.end` lands late and the start is probably smeared as well. Second, `tone.hz` is the zero-crossing estimate, which is good enough for detection but not for reporting. `peakDbfs` has its own flaw: it measures absolute distance from zero. A wave riding on an offset, or clipped on one side, gets a level that reflects the offset rather than the swing.

So I'll replace `peakDbfs` with a single `measureRing(tone, s)` that fills in the ringing fields of `s`. It copies samples from the ring buffer with a margin of `kRingMarginSeconds` (0.05 s) on each side of the receiver's span, so the true edges fall inside the window. It takes the wave's middle as the midpoint of its minimum and maximum, and its peak as half the swing between them. This works for a clipped wave, where an RMS or mean-based centre would be pulled off. The edges are where the wave first and last departs from that middle by at least `kRingEdgeShare` (0.1) of the peak, with a floor of 1.0 so near-silent windows don't treat noise as ringing. Using the receiver's DC-blocked output instead would reintroduce exactly the lag I'm trying to remove, which is why I measure from the samples.

For frequency I'll call `bestFrequency` from tonefit over the single stretch between those edges. It starts at `tone.hz / rate_` and is allowed to move `kRingSearchHz` (2 Hz) either way. The narrow search keeps the fit on the fundamental rather than a harmonic of a clipped wave. It also relies on the zero-crossing estimate being already close. The dBFS level then comes from the half-swing peak. On- and duration times come from the corrected `endSample - startSample`.

Edge cases need care. If the copy returns nothing, I keep `ringHz` from the receiver and stop, so no level or on-time is set in that case. If no sample crosses the threshold, the edges keep whatever `s` already held, probably the receiver's span. In that case `ringHz` stays at the receiver's estimate, and the level and on-time are still written. When `offMs` is present, the off-time that follows has to grow by the amount the end moved earlier, `tone.end - endSample` converted to milliseconds. Otherwise the on and off times would no longer tile the cadence. The header declaration changes from `peakDbfs` to `measureRing`, and the tonefit header has to be included. Other callers of `peakDbfs` still need a check, though it was probably only used here.

A test should synthesise a ringing burst with a known frequency, a DC offset and a decaying tail, then check several things. The reported start and end should sit near the true edges rather than the receiver's late ones. `ringHz` should land within a small fraction of a hertz of the true frequency. The dBFS should match the half swing rather than offset plus amplitude. A hard-clipped variant should give the same frequency. A burst followed by silence should show `offMs` lengthened by the same amount the end moved.